In the connector tests, every test that records interface events has to start watching with a free helper and then remember to stop watching at the end by hand. If a check fails partway, the test returns early, the stop call is skipped, and the recorder stays hooked up. It then goes out of scope while still registered, which can break or pollute later tests. Recorders should handle their own watching: a test asks the recorder to watch a filter, and the watch ends by itself when the recorder goes away, however the test exits.

Today each test builds an InterfaceRecorder on the stack, calls watchInterface with a filter map and a pointer to it, and at the bottom calls unwatchInterface with the same pointer. QVERIFY and QCOMPARE return from the test function as soon as a check fails. That means the trailing unwatchInterface calls in the skrin/skrin_text test, the image cache test and the large remote-items test only run on success. On failure the watch probably outlives a destroyed recorder, and the next test can crash or see stray events. The same pairing shows up in several tests and is easy to forget in new ones.

The fix I want is to tie the watch to the recorder's lifetime. The recorder gets a watch method that takes the same filter map, and its destructor ends whatever it watches. I prefer this to adding a scope guard in each test, because the recorder already owns the events and knows what it subscribed to, so the cleanup belongs there. The call sites then shrink to recorder.watch with the filter, and every explicit unwatchInterface goes. One recorder can watch more than one filter; skrins and texts each get their own recorder here, so one watch per recorder covers these tests. I still need to check how the destructor should undo several watches, and how InterfaceRecorder and the old helpers are defined, and then update or drop the helpers.

Behaviour on the success path has to stay the same. The tests still assert on recorder.events, clear skrins.events, and check entries like "set %1 title=%2" and "minus %1". A useful extra check is a test that creates a recorder in an inner scope, lets it be destroyed, then triggers a change and confirms nothing breaks and no later recorder gets stale events.